C++ exceptions thrown from code that GTK/GLib calls back into, such as the single-instance socket watch and window destroy handlers, currently unwind through C frames. That is undefined behaviour and can corrupt or abort the process. Exceptions should never escape these callbacks, and the failure should still be reported.

The single-instance listener is a captureless lambda handed to GLib as a C callback. It calls claim_->answer_one() and, if that returns true, present_windows(). Either call could throw, and nothing catches that before control goes back into GLib's C dispatch loop. Letting an exception propagate through C frames is undefined, so a bad incoming request could take down the whole shell unpredictably. The window "destroy" signal handler in another file has the same exposure.

I want one shared guard that runs a callable, catches anything it throws, and reports it under a short context label such as "instance" or "window". That is better than scattering try/catch blocks at each site. The watch callback must still return G_SOURCE_CONTINUE after a caught failure, so one bad client does not stop later ones from being served. A test should make answer_one throw and check that the source stays installed and the failure is reported. Other GLib callbacks in the project probably need the same guard, which still needs a look.